Launching is slow because opening the store and reading counts (a column's count, the badge count) walks thousands of index pages, and each page read is copied into SQLite's page cache. Reads at startup should be cheaper, with no change to how writes behave.

Today SQLiteStore::open sets a negative cache_size so that a transaction's dirty pages stay in memory instead of spilling into the log partway. After that it goes straight to prepareSchema. Every read goes through the normal read path, which copies each page into the cache. At launch the code walks many index pages to compute counts, and the copy per page is probably most of the cost. I'm turning on memory-mapped I/O with PRAGMA mmap_size, set right after cache_size and before prepareSchema, so reads come straight from the mapped file. I'm not making the cache bigger, because that would still copy every page.

Writes still go through the log as before. The risk with a map is that the file shrinks or is changed from outside while it is mapped. As far as I know, copies and restores go through SQLite and nothing else writes the file, but I should confirm that against the backup and restore code. If a platform refuses mmap, SQLite falls back to normal reads, so I'm fine ignoring the result of exec. A test should open a store, check that counts match, and run a restore while the store is open.